Saving a package that holds many parts given as in-memory bytes is slower than it should be. Each of those parts is currently compressed by libzip when the archive is closed, and setting up a fresh compressor for every entry costs more than compressing a small part. Saves should get cheaper for packages with many small parts. The output must stay the same in substance: every such part is still a deflated entry with the correct size and CRC, readable with consistency checks on. Very large and incompressible parts must still be handled correctly.

Today `ZipWriter::addBorrowed` wraps the caller's bytes in `zip_source_buffer` and passes them to `addSource` with `ZIP_CM_DEFLATE`. libzip then deflates each entry during `zip_close`, with a compressor of its own for every entry. For a package of many small XML parts, the cost of allocating and clearing zlib's window and tables for each entry outweighs the compressing itself. The writer already has a path that hands libzip compressed bytes to copy as they are, for raw entries from another archive. I want borrowed bytes to go the same way, but compressed by us.

My plan is a small `PartDeflater` that owns one raw-deflate `z_stream`, using negative `MAX_WBITS` because a zip entry holds bare deflate data with no zlib header. The writer creates it once and resets it with `deflateReset` for each part. Each part gets a `zip_source_function` callback. It answers `ZIP_SOURCE_STAT` with the uncompressed size, the compressed size, `ZIP_CM_DEFLATE`, the CRC and no encryption, so `zip_close` copies the bytes and does not compress again. I compute the CRC with `crc32_z` over the original bytes. Changing the compression level alone would not help, because the cost is in creating the compressor, not in the level.

I could deflate everything up front in `addBorrowed` and keep the results in `m_owned`, but then the whole compressed archive would sit in memory until the close. Instead the callback compresses when libzip first asks for the entry, at STAT or OPEN, and frees the buffer on CLOSE. libzip may ask for STAT before OPEN, and may open the source again after a close. So I keep a `measured` flag with the recorded `deflatedSize`, and `prepare` compresses again whenever the buffer no longer matches that size. A second pass therefore gets the same bytes. If zlib fails, the callback sets `ZIP_ER_INTERNAL` and returns -1, and ERROR reports it through `zip_error_to_data`. If `zip_source_function` itself fails, I free the state and fall through to the existing "cannot add" error.

On edge cases: `avail_in` and `avail_out` are `uInt`, so one `Z_FINISH` call only works for bounded inputs. Parts above `maxPart` (1 << 30) keep the old `zip_source_buffer` path, where libzip compresses in pieces. I size the output with `deflateBound`, so a single `Z_FINISH` is enough even for incompressible data. An empty part still produces a few deflated bytes, and its STAT must still be correct. The callback works on a `string_view`, so the caller's bytes must outlive `zip_close`, as they already must with the borrowed buffer.

The header forward-declares `PartDeflater` and holds it in a `std::unique_ptr`. The `ZipWriter` destructor therefore has to be defined in this file, where the type is complete, and that needs a look. Every source keeps a raw pointer to the deflater, so the deflater must outlive any `zip_close` or discard of `m_zip`. Probably that happens in the destructor body or in `commit`, which runs before members are destroyed, but I should confirm it. The class comment should say why bytes are now deflated here.

A test should save parts that are empty, one byte, pseudo-random noise, and a long run of one character. It then reopens the archive with `ZIP_CHECKCONS` and checks four things for every part: the method is deflate, the size and CRC match, and reading the entry to its end returns the original bytes, since libzip verifies CRC and length there. It should also check that the file size stays within a margin of the noise, so incompressible data does not blow up.